The trend window, like several of our other windows, exposes all of its child widgets as public members: the mode radio buttons, unit and channel combos, period and date edits, the live check, the buttons, both chart views, the read-out, the status text and the CSV progress bar. Anything can reach in and change them, bypassing the window's own reload logic. The window's public interface should be its methods only. Tests should still be able to find and drive each control by its object name.

Today TrendWindow declares its widgets in the public section, between the destructor and model()/reload(). Mode, UnitCombo, ChannelUnit, Channel, PeriodCombo, FromEdit, ToEdit, LiveCheck, SavePng, CopyCsv, SaveCsv, CloseCmd, AnalogChart, PinChart, ReadOut, StatusText and CsvProgress are all there. The class already has a real interface in model(), reload() and savePng(), and the comment on reload() says the controls call it. Exposing the raw pointers lets outside code change a combo or chart view without that path running, so the window's state can drift from what it shows.

I am moving the same declarations, with their names and nullptr/{} initialisers unchanged, into the private section after the helpers such as handleKey, timeAt and columns, and before m_sys. The class needs no other change. I am doing the same to ReportWindow, AlarmHistory and ChannelEdit so all of them follow one rule. I am not adding accessor methods, because the tests already have a control<T>(w, "Name") lookup by object name. That works only if each widget gets its object name set. The tests already look up PeriodCombo, LiveCheck and Channel_1 that way, so the names probably are set, but AnalogChart and PinChart need a check.

Tests that used w.AnalogChart and w.PinChart must switch to control<QChartView>(w, "AnalogChart") and "PinChart". That covers the series counts, the plot-area alignment, the column count used for the point cap, the axis titles, and the saved PNG height matching both views together. The live check can be read through a checked(w, "LiveCheck") helper. The ChannelEdit test moves the same way for its grid, combo and preview label. Any other caller outside the tests that still reaches these members will stop compiling, and that is the signal to route it through the window's methods instead.